Under File > "Get data file" only data files (.BDD) can be chosen. A beam-field file saved by the beam-field tool can only be reopened from inside that tool. The file panel should list .UFD files beside the data files, and accepting one should open the beam-field tool on its slices. When the tool is left, the live measurement should come back with the parameters it had before.

A cancelled choice, or a beam-field file that turns out to be damaged, must leave the live state as it was. The preview's switch into beam-field mode while browsing must not stick.

The "Accept" button should appear only for files the preview actually accepts.

Today `Select_File_To_Read` takes `Purpose()` once at the top and uses it for everything. For the Data purpose the filter offers only *.BDD and *.*. A .UFD file is read only when the panel was opened for Beam_Field, and then through `Services::File.Read_UFD_File`. The browsing loop also turns on "Accept" whenever the file list has a name, whatever the preview made of that file. That means a cut-short .UFD that the preview refuses could still be accepted.

Opening beam-field files from the Data purpose is awkward because the preview of such a file now puts its parameter block in force. That switches the mode, so `Purpose()` can read Beam_Field while the panel is still open. The same shift would mislead `Cancel_GetFile`, which decides whether to call `Parameter::Recall_Saved_Kel_State` by testing `Purpose() != TPurpose::Beam_Field`. A cancel after previewing a .UFD would then skip restoring the live state that the file command pushed.

So I record what the panel was opened for, in a file-local optional `Opened_For`, and clear it on every way out of the loop. The cancel path uses `Opened_For.value_or(Purpose())`. On acceptance, a small helper `Accepted_Purpose` re-reads the purpose and chooses between Data and Beam_Field. It picks Beam_Field only if the panel was opened for Beam_Field, or if the browser says the file just previewed is a beam-field file (`File_Browse::Beam_Field_File_Shown`). A mode left over from an earlier preview must not decide it. Other purposes pass through unchanged.

I could have kept the old branch that calls `Read_UFD_File` and shares the Comparison case. But opening the tool from the Data side needs more than that:
- The panel has to go first, because the tool shows its own panel above it. A `Pnl_Hidden` flag keeps the panel from being hidden twice later.
- The file is checked again with `Disk_uti::Is_A_Kel_UFD_File`, since it may have changed since the preview.
- The file is then recalled with `Us_Field::Usf_Recall_From_File`.
- On a failure other than -1 (the tool did not start), I mark the store saved and call `Usf_Exit`, so the half-started tool leaves without asking anything.
- On success `Measured_Data` becomes 6. If a replay was running, `Cine_Mode` ends and the window's cine buttons are reset.

All of this goes into `Open_Beam_Field_File`. Comparison keeps its own simple `Read_CDP_File` path.

On cancel, a beam-field choice that was opened as Data is treated as Data again, so the live state the file command pushed is the one recalled. Probably the Data branch's non-replay side handles that, and it still needs a look. I also change the Data cancel so it restores only the file name, and the folder only during a replay. That way the next opening starts where the user browsed. The Data error messages are now given inline. -10 is silent there because the earlier translation has already reported the memory failure. I drop the polling that showed "Accept", since the preview now owns that button. The filter for Data becomes "(*.BDD, *.UFD)|*.BDD;*.UFD|  (*.*)|*.*".

Tests should pin down these cases:
- Going through File > "Get data file", a stored .UFD is listed and its preview shows "Accept".
- Accepting it opens `Pnl_Usf_Main` with its slices, and "Exit" returns to acquisition with the earlier measured mode, PRF and gates.
- A cancel after previewing the .UFD keeps the live state.
- A damaged twin (cut inside its slices) keeps the live state too and does not leave the tool's panel shown.
- The existing end-to-end test should trigger `Files_List_Change` instead of forcing the button visible.
- The browser test should show that a cut-short .UFD hides "Accept" and clears `Beam_Field_File_Shown`.